The CSV output of `spme show --format csv` gives only set, operator, row, column and value. A reader has to look up elsewhere which orbits a row or column index stands for. Each line should also carry the labels of its row and column orbits. Existing readers of the first five columns must keep working.

The test helper parse_csv reads a CSV string, and for now it expects the header "set,operator,row,column,value" and exactly five fields per line. It builds CsvLine values from f[0] through f[4]. Once show's CSV gains row_label and column_label after those five columns, every show line will have seven fields. Compute's CSV stays at five columns, because the help text describes compute's CSV as the first five columns of show's. The helper parses both, so it has to accept either shape. It must not weaken the check into "any header".

I'll detect the labelled header exactly and keep EXPECT_EQ on the five-column header otherwise. The expected field count then follows from which header was seen, and the failure message names 7 or 5. The labels themselves are ignored here and only the first five fields go into CsvLine. Labels contain spaces and "m=", but my guess is they contain no commas, since the split is plain. The labels are checked against the JSON view's orbits in a separate Python-based test.